The RPC server's checks on incoming messages cannot be tested today. No client of the run time ever sends a malformed request. We want tests to be able to put arbitrary raw bytes on a server's endpoint and see whether it answered or closed the connection. That way we can confirm that bad framing never runs a handler and that the server keeps serving afterwards.

Right now the only way to reach a server over the pipe transport is RpcCall. It builds a correct WireHeader and body, writes them, and reads the answer with ReceiveAnswer. A test therefore cannot send an empty message, a short header, a wrong magic, a reply type, a bodySize that doesn't match the bytes, or an oversized body. I want a test-only entry point in rpc_internal that reuses the existing pieces: CallDeadline, Connect, PipeConnection, the io Write with deadline.RemainingMs(), and ReceiveAnswer.

The helper should send the bytes unchanged. It should turn every failure into a plain false: the connect failing, the write failing, the io not being Ready, or an RpcException from receiving. A closed connection and a timeout then look the same to the caller. It goes in the windows pipe file, and its declaration belongs in the internal header, which also needs the vector include. The portable test should check that each malformed case gets no answer. It should check that an unknown procedure gets a well-formed fault carrying kRpcUnknownProcedure. After every case, a normal echo call must still succeed.